Opening a multi-page TIFF always starts FreeImage's multi-page reader up front, only to learn how many pages there are. Most pages are then read through the directory view and never touch that reader, so every file pays for a second reader it rarely needs. I want the page count and the normal page reads to work without FreeImage's multi-page reader. That reader should open only when a page actually falls back to it. Files libtiff cannot open at all must still get FreeImage's single-image reader, as they do today.

Today `openPagesInProcess` calls `FreeImage_OpenMultiBitmap` for every file and takes its count from `FreeImage_GetPageCount`. It then hands the open handle to `FreeImagePageSource`. If the reader opens but finds no page, it is closed, and `FreeImage_Load` gets a try as a single image. Inside the source, `decode` first finds the page's offset through `TiffDirectories`. It tries `m_view.load` on that offset, and when there is no offset or that fails, it calls `FreeImage_LockPage` on the multi handle. So the handle exists mostly to supply a count and a fallback, yet it is opened for every file.

The source already holds its own libtiff handle in `m_directories`, so the count can come from libtiff. I'll add a `pageCount` to `TiffDirectories` that returns `TIFFNumberOfDirectories` on its handle, or 0 when libtiff could not open the file. This rests on libtiff and FreeImage's multi-page reader counting directories the same way. I believe they do, since FreeImage's TIFF plugin reads through libtiff, but it is worth writing down at the constructor. If they ever disagreed, a page index could reach the fallback reader past its end.

For the multi handle, I'll add a private `multi()` accessor that opens it lazily on first use. It opens with the same arguments as today, so the fallback behaves the same when it is reached. A `m_multiTried` flag stops a failed open from being retried on every page. A separate `m_multiPage` flag now says "pages come from the directories, not `m_single`". The old code used the handle's non-null value for that, which no longer works once the handle can be absent. Every former `m_multi` test in `decode` becomes an `m_multiPage` test. `FreeImage_LockPage` is called only when `multi()` returns a handle. The unlock calls go through `multi()` too; that is harmless, because a locked page implies the handle is already open.

The constructor splits in two: one for a multi-page file taking only the path, and one for a single image. Because `m_count` is now set from `m_directories.pageCount()` in the initializer list, it must be declared after `m_directories`. Members are built in declaration order, not initializer order, so I'm moving the field below it. `openPagesInProcess` then builds the multi-page source first and returns it when its count is positive. Otherwise it falls back to `FreeImage_Load` as before. There is no longer a handle to close on that path.

Some edge cases follow. A file libtiff cannot open gets a count of 0 and still goes to the single-image reader, which matches the wanted behaviour. If the lazy open fails mid-run, `decode` sees no locked page. It can still try `decodeEmbeddedJpeg` for old-style JPEG, and otherwise reports that the page could not be decoded, instead of failing the whole file at open time. That is a shift in when the failure surfaces, which callers probably tolerate, though it is worth a look. `fileProblem` and the single-image path should be unaffected.

Tests should pin down several things. A multi-page TIFF reports the same count as before. Reading pages that the directory view handles never opens FreeImage's multi-page reader. A page the view cannot read still decodes through the lazily opened reader and is unlocked afterward. A file libtiff rejects still comes back as one page from the single-image reader. Finally, a failed lazy open yields a per-page problem without repeated open attempts.